The plot style table editor runs on its own property sheet and page classes, separate from the shared ones that other dialogs, such as the program options sheet, use. Its pages and dialog should use the shared framework. That leaves one sheet implementation to maintain, and the editor should keep its OK and Cancel buttons.

Today the Form View and General pages derive from CPsPropertyPage, which comes from the editor's own sheet header, and the editor dialog derives from CPsPropertySheet. Because of this the editor carries a duplicate of the sheet and page machinery that the shared CPropertySheet and CPropertyPage in fw/PropertySheet.h already provide. I am rebasing each page and the dialog onto the shared classes. That covers the base class, the base constructor call with the same resource id and title, and the base OnInitDialog and DoModal calls. Editing the editor's private classes to match the shared ones would still leave two copies, so I am not doing that.

The shared sheet apparently needs the button captions set explicitly, so the dialog sets "OK" and "Cancel". The cancel path still depends on DoModal not returning IDOK, so RestoreGivenStyles must still run on Cancel. A test should confirm that both pages appear, that OnInitDialog still fills them, and that Cancel restores the styles. Whether the old editor sheet files can be deleted still needs checking.